In flight, inserting a departure or approach into the active plan should keep the fix being flown active whenever the new plan still holds it. Today this only happens when the fix's position is exactly unchanged, so a fix that the edit moves or replaces, even slightly, sends the aircraft back to the plan's first leg. Loading a plan already matches the fix by ident within 1 NM, and insertion should follow the same rule.

There are two separate rules for finding "the fix being flown" today. fpl_flown_record_of_loaded takes a reference to fpl_active[fpl_active_index] when airborne. It then looks for the same ident within 1 NM, skipping route breaks. The procedure-insertion code keeps its own FlownFix struct and is_fix check, and that check wants identical lat and lon. A fix that an edit in place moves or replaces fails the exact match. The aircraft then drops back to record 1. I'll declare two shared helpers here. One returns a copy of the flown fix, or false on the ground or with no active fix. The other finds the record holding that fix, trying a `prefer` index first so the current active index wins when it still qualifies, and answers 0 when none matches.

Both the loader and fly_on_after_insertion use these helpers. After insertion, active_wpt_lat/lon should come from the kept record, not from the old copy. The lookup has to return 0 when the fix itself is a route break. It also clamps `last` to FPL_MAX_LAST. A test should insert a procedure in flight and check that the flown fix stays active.